When the message-box watcher cannot get a thread from the system, its constructor throws and the message box is never shown. A refused thread should only mean no watching: the box still appears, and destroying the watcher afterwards should not fail.

The GxMessageBoxWatch constructor today assigns a fresh std::thread running Watch() to m_Thread. When the system refuses a thread, std::thread throws, so the error escapes the constructor and the box is never shown, even though the watch is only an aid. The destructor also joins m_Thread without checking, and join on a thread that never started is an error. The sound code and the movie player each have a private helper that catches the throw and returns false. I am moving that into a shared GxStartThread in platform/GxThread and pointing those callers at it, so the watch uses the same one. I ignore its return value because nothing here needs to know the outcome.

The destructor still sets m_Done and notifies m_Wake, which does no harm when no thread is waiting. It then joins only if m_Thread is joinable. I still need to check the header: m_Thread has to start default-constructed and non-joinable, and Watch() must not be needed anywhere else for the box to work. A test should make thread creation fail, then check that the watch constructs, the box is still shown, and destruction returns without error. If thread starts cannot be injected at this level, that needs a look.